The qrseval command-line tool still refuses `--classify` with "classifier not available yet". Users need it to classify beats, so that written beats get letters other than N. The tool's tests should stop treating classification as an error.

At present the refusal test in the QrsevalTool suite expects `--classify` on the synth record to exit with status 1 and print "qrseval: classifier not available yet". The other test, WrittenBeatsAreLetteredNWithoutClassify, checks that without the flag no 'V' appears in the written beats. Once qrseval actually classifies beats, that first refusal case is wrong and has to go. The test's name, RefusesWithoutAClassifierAndOnBadInput, no longer fits either, so I rename it to RefusesBadInput. The cases that stay are the bad-input ones: a missing record file under `--self-check`, and `--self-check` or `--write` given without their arguments, with the usage message and status 2.

Removing the refusal only stops the tests from demanding the old behaviour. It does not show that classification works. A separate test should probably pin that down. It would run `--classify` with `--write` and check that the output can contain letters such as 'V', whether from the synth record or some other input. The classifier wiring itself lives elsewhere and still needs a look.